The column class in the record set has members that nothing uses any more: a reservation helper, a null check, a text accessor and a clear method. They take space in the class declaration and make the interface look wider than it is. They should go, so that the public surface shows only what callers actually rely on. Two header comments also need fixing, since they no longer describe the code accurately.

RecordSetColumn still has reserve(), isNull(), text() and clear(). reserve() sizes m_tag, then m_any, m_index or m_wide depending on the kind. isNull() looks at m_any for Variant columns and at the tag for the others. text() returns a pointer into m_pool for plain text cells. clear() calls endLoad() and swaps every vector empty. I believe no caller uses any of them now, probably because rows get filled and reset some other way. Before deleting them I need to search the whole project, tests included, for calls to each one. I am removing them outright instead of keeping them "just in case", because unused code like this quietly drifts away from how the column stores data, as with isNull's Variant special case.

I am also rewriting two comments in the header. dateOf's comment claims the conversion goes both ways, but the function only turns milliseconds into a QDateTime. m_unused's comment should say it counts pool and aside entries written over since the last compact(), which is the accurate description. Nothing changes in behaviour, so I am not adding a test. What matters is that the whole project still builds and the current record-set tests still pass.